A program that writes a data file only finds out that the output path already exists after it has done all its work, when the write is attempted. Callers should be able to check beforehand, get the same "already exists" diagnostic with its hint, and refuse early without wasting that work.

Today DataFileWriter::write builds the "already exists" message, with existsHint appended after a semicolon when set, as a local string. It rejects the path when overwrite is off, the path is not a stream per TemporaryFile::isStream, and access with F_OK succeeds. The same message is reused later if commit fails with EEXIST. Because the check lives only inside write, a caller can only learn of the clash after computing the meshes. I pull the check into a public const canWrite(path) that write itself calls first. That way the condition and message cannot drift apart. The message moves into a private helper so both canWrite and the EEXIST branch use it, rather than keeping two copies of the string.

canWrite still reports through reportError on the diagnostics stream before returning false, as the declaration comment promises. It returns true for streams and for missing paths. It is only a pre-check: the file may appear between canWrite and commit, so the EEXIST path in write has to stay. Callers that want to refuse early probably need updating to call canWrite before their work. That still needs a look. Tests should pin down that canWrite is false with one diagnostic, including the hint, for an existing file when overwrite is off. It should be true when overwrite is on, for a stream, and for a nonexistent path. write's behaviour should stay unchanged.